Today `--verifica` reads only a CSV of the bank's plan and refuses every other option except `--csv`. Borrowers often get the plan only as a PDF, and they usually know the exact amount and rate. They also want to set the TAEG the bank declares beside the one the plan actually implies. The check should accept a PDF's extracted text and optionally take the known `--importo` and `--tasso`. It should write a printout with `--pdf` and compare a declared TAEG given with `--taeg-dichiarato`, using the costs entered. Options that make no sense for a check should still be rejected with clear messages.

Right now the option table in the tests expects `--verifica p.csv --tasso 5` to fail with "--verifica: non si può usare con --tasso.", because `SoloTabella` rejects everything given with `--verifica` except `--csv`. That rule is now too strict. `--tasso` and `--importo` become legitimate companions, filling `DatiNoti` in place of the values read from the table. So that case can no longer stand as written. I move the rejection to an option that is still foreign to a check: with `--tasso 5` allowed, adding `--numero-rate 5` must fail on `--numero-rate`. This also pins that the first offending option is the one named, not the accepted `--tasso`.

The new declared-TAEG comparison brings two dependency rules I want fixed by the table. The costs (`--spese-iniziali`, `--imposta-sostitutiva`, `--spese-rata`) only mean something for the check when a declared TAEG is there to compare against. So `--verifica p.csv --spese-rata 2` must fail with "--spese-rata: vale solo con --taeg-dichiarato.". In the other direction, `--taeg-dichiarato` on an ordinary simulation (the base string `b`) must fail with "--taeg-dichiarato: vale solo con --verifica.". I test only `--spese-rata` among the costs. The other two probably go through the same path in `LeggiVerifica`/`SoloTabella`, but that still needs a look.

In the shell tests I reuse the existing 200.000 at 7,5 % in 180 monthly rates. For the PDF route, I print the plan with `--pdf` instead of `--csv` by stripping the `--csv` tail of `B` with `${B%--csv*}`. Then I run `pdftotext -layout` and feed the text to `--verifica`, expecting "PIANO RIPRODOTTO: 180 RATE SU 180" and exit 0. That proves the reader copes with our own layout at least, and it depends on `pdftotext` being available where tests run.

For the TAEG, with no costs the TAEG equals the effective annual rate, (1 + 7,5 %/12)^12 − 1 ≈ 7,76 %. Declaring 7,76 must give "TAEG CALCOLATO : 7,76 %" and "DIFFERENZA : 0,00 punti". `TestoTaegDichiarato` rounds the computed TAEG to hundredths before subtracting. It prefixes '+' only when the rounded difference is positive, so a zero difference carries no sign. With two decimals declared, the output keeps two. The same run writes `--pdf r.pdf`, and I check through pdftotext that the printout also carries the reproduced-plan line. That way `--pdf` is confirmed as an output of the check, not something the check rejects.